When a character script calls Manager:DeleteUnit on one of the screensaver's people, the app is left holding pointers to a unit that no longer exists. Its render entry stays in the list that the hide, render and update passes walk. Its speed tuning link still captures the raw unit and would drive it when "Units.People.Speeds.<name>" changes. The next frame, or the next tuning edit, touches freed memory. Script-driven deletion should work cleanly: the deleted character drops out of rendering, its speed tuning no longer reaches it, and every other character carries on normally.

Right now InitUnits builds one UnitRenderEntry per unit from the manager's list. For each unit that has an "OrigName" variable, it registers a tuning link through AddParameterLink2 whose lambda captures the CUnit* by value and calls ApplyUnitSpeeds on it. Nothing ties either of these to the unit's lifetime. ReleaseUnits clears them only when the whole controller goes away. On the manager side, deletion is becoming deferred: a script's DeleteUnit schedules the unit, and DeleteScheduledUnits later destroys it, calling a registered deletion handler's OnUnitDeleting first. The app therefore needs to act as that handler.

I'll make COstrevaneApp derive from UnitManager::CUnitDeletionHandler. InitUnits registers the app with SetUnitDeletionHandler once it has the manager, and OnUnitDeleting erases every render entry whose unit matches the one going. The speed link is harder. The tuning system appears to remove links only by name pattern (RemoveLinks with a regex), and the link name comes from OrigName, not from the unit itself. Removing the link would also mean matching names carefully. Instead, each link captures a shared_ptr<CUnit*> slot kept in m_UnitSpeedTargets. On deletion I null the matching slot, and the lambda checks for null before calling ApplyUnitSpeeds. The link stays registered but does nothing, and it is cleaned up with the others in ReleaseUnits.

In ReleaseUnits I clear the slots and unregister the handler before resetting the controller, so that any deletions flushed during teardown don't call back into half-cleared state. The manager destructor also nulls its handler before flushing, which covers the remaining path. Entries whose unit pointer is already null never match the unit being deleted, so leaving them alone is fine. std::remove_if needs <algorithm>, and I should check that it's included.

The test builds the app and poisons freed memory from then on. It finds the unit whose OrigName is "Father_walk", deletes it via Lua, and updates once. It then checks that the manager's unit count and the render entry count have each dropped by one and that no entry names him. After that it writes and notifies the speed value, and runs a full hide/render/update frame. Any stale pointer hits poisoned memory and faults.